On a machine with no sound card, starting the game fills stderr with noise. SDL's default choice of audio driver finds no device, and the sound library behind it prints several lines of error for every failed attempt to open one. The game tries more than once: the player tries twice, and every later sound tries again. The output buries anything useful. What is wanted is one clear line saying the game has no sound device and is playing without sound, printed once however often opening is retried. Nothing should change on machines where a device opens.

Right now open_device_locked returns false quietly when SDL_InitSubSystem or SDL_OpenAudioDevice fails, and callers simply retry on later sounds. Each retry goes through SDL's ALSA driver, and alsa-lib writes a block of lines to stderr for every failed open. Our own code prints nothing about the failure, so the user sees a lot of alsa noise and no word from the game. I'll restructure the function so that the init-and-open path is a single branch and one check follows it. That check prints "marivane: no sound device; playing without sound" the first time no device is open. A g_told_silent flag, held under g_sdl_lock, keeps it to one line, and sdl_audio_init clears the flag so a fresh init can report again.

To silence alsa-lib I could redirect stderr, but that would also hide other threads' output. Setting the global error handler would affect everyone else too. alsa-lib offers snd_lib_error_set_local, which is per thread. So around the SDL_OpenAudioDevice call I'll look up libasound.so.2 with RTLD_NOLOAD, which means only a library SDL already loaded. I'll dlsym the setter, install a handler that drops everything, and restore the previous handler afterward. If the library or the symbol is missing, there is nothing to quieten. I'll do the lookup on every open, not cache it, so a library loaded later is still covered and the dlopen reference is released each time.

The test needs the real default driver, so it unsets SDL_AUDIODRIVER and redirects fd 2 into a file. It then loads and plays a sound, checks sdl_audio_device_open, and calls platform_voice_open twice more. It should show that stderr holds exactly the one line and that the later opens fail. If a device does open on the test machine, the case is skipped.